When a coefficient is refused as "não é um número", the hint after the message is often missing or wrong. Input such as 1,2,3 gets the advice to use a point as the decimal separator, when it is really a list of numbers. Lists separated by semicolons (1;-3;2) get no hint at all. Neither does a number that starts with a typographic dash or minus sign pasted from a word processor or PDF (−3). The hints should name the likely mistake in each of these cases. The UTF-16 hint should also say to save without a BOM.

Today `main` calls `number_end` with an out-parameter `whole`. On refusal it passes `hint` a pointer, `whole ? after : rest`, which stands in for "where a comma might be". `hint` then looks, past the marks at the start of the first word, only at that one byte and the byte after it. A digit after the comma gives the decimal-point hint, and a sign or the end of the word gives the separator hint. So 2,5 and 1,-3 come out right, but 1,2,3 reads as a decimal mistake because only the first comma is seen. A semicolon is never looked at. When the number is not whole, the pointer is `rest` itself, so a comma later in the text cannot be found. A leading U+2212 or en dash simply fails to parse, and the user gets no clue.

I'll give `hint` the whole refused text, `rest..end`, and let it decide from that. As a `std::string_view` I can count the commas, find the first one and the byte after it, check for a semicolon, and use `starts_with` for the BOM checks in place of the `strlen`/`memcmp` lambda. That lets `<cstring>` go and `<string_view>` come in. The order of checks matters. The UTF-8 BOM and the UTF-16 marks come first, and only when `first` holds. Next comes the pasted minus, then the list case, and last the decimal case. The list case holds for any semicolon, for more than one comma, or for one comma followed by a sign or by nothing. In that last case I treat "after the comma" as a blank, since a word never holds one. A single comma followed by a digit is the decimal case. That way 1,2,3 no longer falls into the decimal case.

For the pasted minus I'll decode the first code point with the existing `decode`. I check U+2010 through U+2015, U+2212, U+FE63 and U+FF0D. Because `hint` now calls `digit`, the byte-class helpers (`lower`, `digit`, `hex_digit`, `nan_char`) have to move above it. The UTF-16 message gets "sem BOM" added, to match the BOM message.

With the comma pointer gone, `hint` no longer needs `whole`. So `number_end` can return a null pointer where the run is empty or only begins a number, and drop the out-parameter. The `exponent` lambda then returns whether it found digits, and each branch returns its end or null directly. The infinity branch only accepts exactly 3 or 8 spelled letters, and a nan followed by `(` needs a closing `)`. I'll also capture explicitly in the `skip` and `spelled` lambdas. Since `number_end` follows the longest-prefix rule, `strtof` on `rest` stops at the same byte. So I can drop the `memcpy` into a local buffer and call `strtof(rest, nullptr)` directly. That relies on the word being null-terminated after `end`, which `read_word` probably guarantees, but I still need to check how `rest` and `end` relate to `word` there.

Edge cases to keep in mind: `,5` has its comma at position 0 followed by a digit, so it gets the decimal hint. `1,` gets the separator hint. A pasted dash inside the first word is not a BOM, so it reaches the dash check. The BOM checks stay limited to the first word, as before. The comment on `hint` notes that no comma or semicolon can stand before `rest` in its word, since no number accepts one.

Tests should pin the hint for each of these inputs. 2,5 should give the decimal hint. 1,2,3, 1,-3,2, 1, and 1;-3;2 should give the separator hint. −3 and –3 should give the dash hint. A leading BOM and a UTF-16 mark should give their hints on the first word only. Inputs like 1e, 0x, infin and nan(1 should still be refused, while inf, infinity, nan() and hexadecimal floats with a p exponent should parse to the same values as before, including overflow to infinity and underflow to subnormal or zero.